When the grid's vertical scroll bar is set to always show and there is nothing to scroll, the bar appears but its arrows still look and act enabled. They should be visibly disabled so users can see there is nowhere to go. A bar that is later hidden should not keep a stale disabled state.

In ApplyVertScrollValues, the sbAlwaysShowEh branch with no extent adds SIF_DISABLENOSCROLL to the info mask and forces the bar visible with ShowScrollBar. That flag only affects how the info is applied. The arrows themselves are never explicitly disabled, so a forced-visible bar with nothing to scroll can present live arrows that do nothing. I want to call EnableScrollBar with ESB_DISABLE_BOTH in that branch when nothingToScroll holds, and ESB_ENABLE_BOTH otherwise, so the arrows match the real state.

Disabling has a side effect to handle. When the mode changes and there is nothing to scroll, the other branch hides the bar. A bar hidden while disabled could come back later still greyed out. So before ShowScrollBar(false) I re-enable it with ESB_ENABLE_BOTH. A test should switch to always-show with fewer rows than fit and check that both arrows are disabled. It should then add enough rows to scroll and check that they are enabled again. Finally it should change modes and confirm the bar does not return disabled.